The check that a line of text can go into the file parses UTF-8 by hand. It duplicates the validation the platform text layer already does for its ANSI conversion, and the two could drift apart. The platform should offer one place that turns UTF-8 into code points and rejects malformed input. The text check should then rely on it.

Today textProblem walks the bytes itself. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. Along the way it also looks for controls, both the C0 range with DEL and the C1 range up to 0x9F. The platform text file already has decodeSequence, which toAnsi uses, and its header describes the same rules for what counts as malformed. So I'll expose a utf8CodePoints function in that file and header. It returns the whole decoded string, or nullopt on the first bad sequence. ASCII bytes are copied straight through, and other bytes go to decodeSequence.

Returning a u32string costs an allocation, but it lets textProblem become two plain steps. If decoding fails, it reports "is not UTF-8". Otherwise it scans the code points for anything below 0x20 or in 0x7F through 0x9F and reports "holds a control character". One ordering edge changes. Before, a control character that came ahead of a bad sequence was reported as a control. Now malformed input wins. Tests should pin down a cut-off sequence, an overlong form, a surrogate, U+0085 and a plain tab.